The plugin modulation benchmark covers no modulators, a wave plus an envelope follower, the same without targets, and the effect rendering each sub-block alone. It has no case with both modulators in their default wave mode, so it cannot show the cost of modulation when nothing reads the input. It also has no case where a modulated parameter leaves the rotors' angles alone. Two more cases are wanted: both modulators as waves on "Width" and "Gain", and the same with the first on "Balance".

BM_PluginModulation sets up two modulators when its argument is nonzero. The first targets "Width" and the second "Gain". The second is always switched to LFOModeEnvelope, and argument 3 turns off EffectInSegments. Every modulated case therefore includes an envelope follower. That matters now because the input channels are gathered only when some running modulator listens to the input, and a modulator without a taker skips reading its wave. With an envelope always present, the benchmark never measures the path where no input is gathered. It also cannot separate the cost of modulating a parameter that moves the rotors' angles from one that does not.

I'm adding argument 4: the same as 1, but with the second modulator left in its default mode. That means only setting LFOModeEnvelope when the argument is below 4, which gives a 1 Hz wave on "Gain". Argument 5 is 4 with the first target switched from "Width" to "Balance", and I choose that target when building the targets array. The benchmark still needs "Balance" to exist as a parameter name in this plugin, which I should confirm. Everything else stays as it is. EffectInSegments remains true for 4 and 5 because the existing test is state.range(0) != 3, and the targets stay enabled in both cases. The frequency settings already in the loop carry over unchanged.

The BENCHMARK registration gains Arg(4) and Arg(5). I'm splitting it across lines to match the BM_PluginSettings style. The comment above the function has to describe 4 and 5, including the point that "Balance" leaves the rotors' angles as they are. There is no test to write here, since this is a benchmark. The correctness of skipping work for modulators without targets is covered by the modulator-set test elsewhere.